When the lower cut-off of the FIR filter is set close to fs/2, the upper cut-off gets pushed 1 Hz above it. With an odd sampling rate or a fractional lower cut-off, this can take the upper cut-off past Nyquist. The upper cut-off should never exceed fs/2.

Today SetLowerCutoff clamps a value at or above nyquist to OneHertzBelow(nyquist). It stores the result, and if the lower cut-off has reached or passed the upper one, it sets upperCutoff_ to OneHertzAbove(lowerCutoff_). That assumes the lower cut-off always sits at least 1 Hz below fs/2, which is false. At a rate of 8001 the Nyquist frequency is 4000.5, and a lower cut-off of 4000 is accepted unclamped. A fractional value like 3999.5 at 8000 is also accepted. In both cases the pushed upper cut-off lands above fs/2 and Redesign gets an invalid band.

The smallest fix is to cap the pushed value with std::min(OneHertzAbove(lowerCutoff_), nyquist). I keep the lower cut-off as given rather than lowering it further, since the caller's value is valid. The upper setter probably needs a look for the same symmetric issue. The test should set a small upper cut-off first so the push happens, then check four cases. At 8001/4000 and 8000/3999.5 the upper must stop exactly at Nyquist. At 8000/3998.5 it must still be a plain +1 Hz. The tiny-rate case 5/2.25 must also cap, at 2.5. In every case the lower cut-off must stay unchanged.